Worker threads currently have no idea which events the page is listening for, so they queue everything, whether or not anything will handle it. After a navigation, events queued for the old document can also reach the new one. Workers should keep only the events the current page listens for, and a new document should start with nothing queued.

Today the page registers and removes listeners directly on the EventHub returned by Host::events(). The EventInbox, which workers use across threads, never hears about those changes. On a committed load, the load-changed handler calls events().reset() on its own, and Host::detach resets the hub and clears set_page_waiting. Nothing updates the inbox's view of the listeners, and nothing drains what is already queued. So workers cannot filter, and stale events survive a navigation.

I'll route listener changes through Host, with listen and unlisten that update the hub and then push the hub's listened_events() into inbox_->set_listened. A new reset_events, called from both detach and WEBKIT_LOAD_COMMITTED, will clear the listened set, take() and drop whatever the inbox holds, and clear page waiting. Every place that now calls events().listen or events().unlisten directly probably needs to switch over, or the inbox's listened set will drift out of sync with the hub. Where inbox_ is null, the hub alone is updated. Tests should pin down that the listened set follows listen and unlisten, and that a reset leaves the inbox empty and not waiting.